The backtest command writes its --json and --csv documents without checking where they go. If either names a day input or a results file of the run, the run can overwrite its own data. If both name the same file, one document replaces the other. The predict command already refuses such command lines before it writes anything. Backtest should refuse them the same way, with a usage error that names the clashing option and file.

Right now the backtest file has its own local Emit: "-" goes to the stream, and anything else goes to ProduceToFile, with failures reported. Nothing checks the targets against what the run reads. The predict side has a private FileIdentity and RefuseTargetsOfInputs. Those compare paths by device and inode when the file exists, and by weakly canonical path otherwise, so links and "a/../b" forms are caught. Copying that into backtest would leave two versions of the same logic. Instead I'll move the identity comparison and Emit into the shared sink, exposed as RunFile records and a RefuseClashes(inputs, targets) check. Both commands then describe their files the same way. For backtest, the inputs are DayInputs of options.Inputs, which probably expands a directory into its den and uma files as predict did. Each results file is added with the label "the results file". The targets are --json and --csv as given. Since "-" is no longer filtered out in DocumentTargets, the shared check presumably has to skip standard output itself, and that needs a look.

The check must run before RunSeason starts, so nothing is read or written on a refused command line. Predict must be moved to the shared helper too. Tests should cover several cases: --json equal to a results file, --csv reaching a day file through a directory input or a symlink, --json and --csv naming one file, and "-" for both not being refused. In each refused case, no output may be created.